The "系统提示" prompt title is spelled out as its own string literal in many windows, including the two error boxes in the subject-browsing window. Every window that uses this prompt title should take it from one shared source, so the text stays consistent and can be changed in one place.

In frm会计科目浏览, both load() and Command1_Click() run their work through a guarded call. Each passes an error box built by shell::ErrorBox::descriptionOnly with a hard-coded QStringLiteral("系统提示"). Other windows do the same, some through small local helpers such as promptTitle(), systemTitle() or boxTitle() that all return the same literal. There is no real difference between them; they are copies of one constant.

Across the project I want to route everything through a single shell::promptTitle(). In this file that only means swapping the two literals for calls to it. The box style stays descriptionOnly, so the dialogs should look the same as now. I should make sure this file includes whichever shell header declares promptTitle. A test could pin down that a failure in load() or Command1_Click() still shows only the description under the title "系统提示".